Picture loading can fail on malformed or crafted input. The header read hands every buffer to the decoder's JPEG path, which builds Huffman tables while it reads the header, so a file whose tables do not fit can reach the decoder. Such input should be rejected cleanly as an unreadable picture. Kind detection should also stop calling any buffer that merely starts with FF D8 a JPEG.

Today readPictureHeader checks only for null data, zero size and sizes above INT_MAX, then calls stbi_info_from_memory directly. The decoder tries JPEG on any buffer and builds Huffman tables while parsing the header. So even a file that fileKind would call Tga or Bmp can reach that table-building code with inconsistent tables. Separately, fileKind treats any buffer whose first two bytes are FF D8 as a JPEG, which is a weak signature. I plan to add a small JPEG-structure helper header offering two checks. One checks whether the Huffman tables fit, and I call it before stbi_info_from_memory, returning nullopt on failure. The other is a stricter JPEG sniff that replaces the two-byte test in fileKind. I prefer validating up front over patching the vendored decoder.

The Huffman check has to run on every input, not only ones sniffed as JPEG, because the decoder itself does not gate on the kind. It must also pass non-JPEG data through, or PNG, BMP and TGA would stop loading. Tests should cover overfull Huffman tables being rejected, valid JPEGs still reading the same width, height and components, and other formats, including a TGA that begins with FF D8, still being recognized.